The recorded `request` currently gives headers only in cpp-httplib's sorted order and its method as cpp-httplib reports it. That means tests cannot check how a client really framed its request. Record the method as sent and each header line as sent, in the order sent. Also, a run that records nothing should not build request records at all.

Today `RequestRecord` builds its fields from the parsed `httplib::Request`. `headers` comes out as [name, value] pairs sorted by name regardless of case, and `method` is whatever cpp-httplib hands back. Tests that care about header order or exact spelling have nothing to look at. The sorted list is still useful, so I keep `headers` and add `header_lines`, holding "Name: value" strings in the order sent. `method` will come from the raw request head when one was captured.

The head comes from a separate capture (`current_request_head`). It can be null, so the code falls back to `request.method` and to an empty array. I'll also skip building anything when the recorder is inactive and mark the record as written, which saves work on runs that record nothing. The header comment here and the event list elsewhere both need updating. A test should pin down ordering and duplicate header lines, the method as sent, and the null-head fallback.